When the resolver falls behind, UDP queries sit in the socket's receive queue. We still read each one and forward it upstream, even after it has waited long enough that its client has likely given up. That makes every query behind it wait longer. The flat in-flight cap also refuses the newest forwards rather than stale ones, and it lets one client take the whole cap. Separately, forwarded answers go back over UDP at full size, even when they exceed what the query allows. Stale backlog should get a quick SERVFAIL, and UDP replies should be truncated with TC to the query's limit.

Today DrainUdp reads up to kBatch datagrams per recvmmsg call. It runs each through the handler and, for Outcome::kForward, calls StartForward, whose reply callback sends the upstream answer straight back with SendUdp. StartForward takes a slot from the shared in_flight counter against max_in_flight, or answers SERVFAIL with the overloaded count. So once the cap is reached, the fresh queries are the ones refused. Meanwhile the old exchanges keep their slots until they finish or time out. Nothing in the UDP path knows how long a datagram sat in the kernel before we read it.

I want the kernel's receive time for each datagram. To get it, I give every rmsg entry a control buffer, w.ctl[i], sized CMSG_SPACE(sizeof(timespec)), and read the SCM_TIMESTAMPNS message from it. That message only arrives if the socket has SO_TIMESTAMPNS enabled. The setup where the socket is opened still needs a look to make sure it is turned on. If no timestamp is present, WaitedLonger returns false, so we simply never shed. The kernel stamps with the realtime clock, so I compare against CLOCK_REALTIME, not a monotonic clock. A clock step backwards gives a negative wait, which also falls through as "not late".

I only apply the check when recvmmsg returns a full batch. A single late datagram with nothing behind it is no evidence of overload, and forwarding it costs nothing extra. With a full batch, others are probably queued behind it, and starting a forward for a query older than opts.shed_after only delays them further. Such a query gets a header-only SERVFAIL built into its out buffer with RespHeaderInto. It is counted as overloaded and servfail and added to the same sendmmsg batch as the other replies. That lets me pull the reply-slot filling into a small AddReply helper so both paths share it. I read the clock once per batch, not once per datagram.

The in-flight cap itself becomes a forward budget. StartForward now takes a client key, and the exchange holds a lease from forwards.Admit with its zone. When room runs out, the oldest exchange is shed with a SERVFAIL instead of the newcomer being turned away. From this side I only need to pass ClientKey(to.address()), so that IPv4-mapped senders count as their IPv4 address. The TCP path must pass its own key too, through HandleTcp's new client parameter.

For reply size, I capture UdpReplyLimit(msg) in the forward callback before msg goes away. Then FitUdpReply trims the upstream's answer to it before SendUdp. A query without EDNS gets 512. The truncated answer keeps the header with TC set, the question, and the OPT record where it fits. A client that gets TC can retry over TCP.

Tests should pin down the things that can go wrong quietly. A stale datagram in a full batch gets a SERVFAIL with the query's ID and is counted as overloaded. The same stale datagram in a short batch is still forwarded. A datagram without a timestamp is never shed. Oversized forwarded answers reach a UDP client cut to its limit with TC set, while answers that fit pass through byte for byte. The limit parsing and truncation already have unit cases. What remains is an end-to-end check through the socket.